The helper that opens an image and waits for playback calls QTest::qWaitFor twice and ignores what it returns. The compiler probably warns about this. The build should be clean without changing what the helper checks or how long it waits.

In openAndPlay, the two waits only give the title time to start. One waits for the cover to go or a box to show, with a 10000 ms limit. The other waits for a first frame in the frame store, with a 5000 ms limit. Whether either wait succeeded does not matter on its own. The final return checks all three conditions again: no boxes shown, logoHide hidden and a latest frame present. A timed-out wait therefore already makes the helper return false. The warning most likely comes from qWaitFor's result being marked as not to be discarded.

I could branch on each result and return early, but that repeats what the final check does. QTRY_VERIFY cannot be used either, because the helper returns bool and not void. Casting each call to void says that ignoring the result is deliberate and leaves behaviour and timeouts unchanged. The first call needs rewrapping to stay within the line length. No test changes; the existing callers still cover it.